When the disk fills up during extraction, the failure is reported as a generic write error, and the user is never told the disk is full. Extraction should say so plainly and keep overruns reported as they are today, so a user knows to free space rather than suspect a damaged archive.

Today FlushWindow refuses any flush within the window size that exceeds OutputLeft and sets the OutputOverrun bool. Otherwise it returns whether WriteToFile wrote every byte. A short write and a write that hit a full disk look the same: both come back false. RunExtraction turns an overrun into CrcMismatch. Everything else falls through as whatever the decoder reports for a failed flush. Since WriteToFile is about to return kWriteDiskFull for a full disk, I'm replacing the bool with a small OutputFault enum (None, Overrun, DiskFull). A second bool would let the two causes contradict each other, and one value holds "why the last flush failed" cleanly. Overrun is set before any write, so it never combines with DiskFull.

The CRC is still folded in before the write, as the header comment promises. In RunExtraction the DiskFull check comes after the overrun check. The SuspendedEntry save/restore and the header declaration have to switch to the new type as well. A test should have a write come back with kWriteDiskFull and expect ExtractResult::DiskFull. It should also check that an oversized flush still yields CrcMismatch and that a suspended entry keeps its fault.